Two test files each carry their own copy of the same PDF helpers. One counts the pages in a written PDF. The other reads the sheet size from the media box. These are the print-fit test and the print test. If the copies drift apart, the two tests could check a printed PDF in different ways without anyone noticing. The helpers should live in one shared place in the test support code, so that every test judges a PDF by the same rules.

Right now this test file has two helpers in its anonymous namespace. `pageCount` counts matches of "/Type /Page" that are not followed by "s", so that the "/Type /Pages" page tree is skipped. `sheet` pulls the width and height out of a "/MediaBox [0 0 w h]" entry and returns an empty QSizeF if there is none. The print test has the same two functions, word for word. The same regular expressions in two places is the thing to fix.

I'll move them into a support header next to the other support headers, `support/pdf_facts.h`, inside the `testsupport` namespace the support code already uses. I'll name them `pdfPageCount` and `pdfSheet`. The `pdf` prefix matters because the names are no longer scoped to one file: a bare `sheet` or `pageCount` in a shared namespace would read badly and could clash. I'll call them by their qualified names at the call sites in `writesOnePdfPage` and `printsOnePage` rather than adding a using directive, since those calls are the only places that need them. The behaviour has to stay exactly the same, including the negative lookahead and the empty-size fallback, because the "sheet" test rows compare against the exact values these helpers produce now.

Both files also need the new include, and the support library's build list probably needs the new source added; I still need to check that. This file keeps `readAll` and `capture` as they are. The existing assertions (one page, the expected sheet size, the /Width and /Height of the capture) are enough to prove nothing changed. No new test is needed for a pure move.